The wave-in device can't capture today. An open for record is answered "not granted", so applications using the wave device can't record from the board. Wave-in should capture through the board's record side, filling pending reads at the device's format and rate. It should only do so when the library isn't already recording.

In this file the record DMA is only started through ZarAudRecStartAtIrql, which the library's own recording uses. It runs in ZAR_AUDIO_REC_EVENTS mode, and AudioRecMode tells the interrupt path what to do with each finished half. The wave side already runs its own synchronised starters through ZarRunSynchronized, so capture needs the same thing: a routine with the PVOID-context, BOOLEAN-return shape that starts the record DMA and then marks AudioRecMode as ZAR_AUDIO_REC_WAVE_DRIVER. The DMA is started at the interrupt's level, the same way the mode is set. Because of that, the first half's completion sees the wave-driver mode rather than a stale one. I'm reusing ZarAudRecStartAtIrql rather than writing a second DMA setup, so descriptor handling stays in one place. The caller first shortens RecBlockCount and recalculates the DMA size. On stop it puts back ZAR_AUDIO_REC_DOUBLE_BUFFERED and the library's block count.

The routine goes outside the anonymous namespace and is declared in the header, because the wave code calls it. I still need to check that the interrupt path dispatches ZAR_AUDIO_REC_WAVE_DRIVER halves to the wave copy. Tests should pin down the copy-from-buffer rule: stereo and mono output, 8-bit output, decimation, the phase carried into the next call, and stopping once a request is full. They should also pin down the decimation table, and a read issued through the device.